When the track bar moves, the hour, minute and second boxes should show the new position exactly. Today the minute and second limits stay as they were and can clip the values shown, for example after moving back to ten minutes in a two-hour source.

Right now `ShowPosition` sets `msecMax` back to 999 and copies the position's clock into the boxes, but it never touches `minuteMax` or `secondMax`. Those maxima come from `SetLimitsFromDuration` or from an earlier position. They are probably lowered when the position sits in the duration's last hour or minute, so a later, smaller position can be clamped. The fix is to give `ShowPosition` the duration text and to recompute both maxima before it writes the values. The minute maximum is the duration's minutes while the hour matches the end hour, and 59 otherwise, but only when `LongText(d)` holds. The second maximum is the end seconds when both hour and minute match, and 59 otherwise. I do not simply reset them to 59, because then a move into the final hour or minute would not lower them as it should.

If the duration is empty, the limits stay as they are. That covers the bare track-bar test, which passes "". `TCutPage::TrackBarChanged` has to pass `DurationText`, and every caller and test needs the new argument. A test should pin that a two-hour source moved to 5400000 and then back to 600000 reads 0:10:00.